When a dialog template is laid out, a push button that belongs to the field just before it (a "Browse" button, or a colour combo's "..." button) is sometimes pulled out of the field's row and put on the action row. This happens when the button is the last push button in the template, or when its id is one of the standard action ids (for example, a "Browse" button that uses Retry's id). These buttons should stay beside their field. Real action buttons, such as OK, Cancel and Help, and a field's own separate buttons like "Add New..." and "Remove", should still go to the action row.

Today plan_layout finds the run of push buttons (and buddies) at the end of the template. Every push button in that run goes to the action row, and so does any push button whose id passes is_action_id. That check runs before the row-building pass, which would otherwise let a button right after a field join the field's row. So a "..." that closes the template, or a "Browse" with id 4, never reaches its field. The rule is simply too coarse.

I'll add a predicate, is_side_button, and exclude any button it matches from the action-row pass, so the row logic places it as usual. A button counts as a field's own when three things hold. It is a push button whose id is not 1, 2 or 9. The control before it, skipping any controls shown as buddies, is a field; that way an up-down attached to an edit doesn't break the link. After it, again skipping buddies, comes the end of the template, a non-push-button, or a push button with an action id. The last condition keeps two plain buttons after a field ("Add New..." then "Remove") on the action row, since they are buttons of their own rather than one field's helper. Keying on the button's caption would be fragile across languages, so I won't. I'll also update the header comment that describes the rules.

The tests should cover four cases. A combo followed by "..." then OK, Cancel and Help keeps "..." in the row while the three actions stay actions. An edit with its up-down followed by a Retry-id button, then a check box, keeps the button beside the edit. Two own buttons after an edit both go to the action row. OK and Cancel after an edit go to the action row.